When two copies of the program save or open the same document at once, the way they wait for each other's lock is inconsistent. SQLite's busy waits poll every tenth of a millisecond, then every millisecond, however long the wait has lasted. Between fresh connections the code sleeps a random 5 to 25 milliseconds. Long waits therefore burn system calls and wake-ups. I want one deadline and one pacing for the whole wait: quick looks during a normal save, sparser looks after that, jittered retries, and the wait still stopping when the file is replaced under its name.

Today TakeExclusiveLock and ReadFileInto each build a QDeadlineTimer of kLockWaitMilliseconds and hand it to SetBusyDeadline. SQLiteDatabase::WaitForLock then sleeps 100 microseconds for the first 500 attempts and 1 millisecond after that. It gives up when the deadline expires or HasMoved reports the file replaced. Separately, TakeExclusiveLock sleeps a random 5 to 25 ms between connections. So the pacing lives in two places with two policies, and neither eases off as the wait grows.

I want one object that owns both the deadline and the pause schedule, a LockDeadline deriving from QDeadlineTimer. Its Pause computes the time already waited as kLockWaitMilliseconds minus what remains. The pause stays at 100 µs until about 15 ms, the span of a typical save. Beyond that it grows by an eighth of the extra wait, capped at 100 ms. It varies randomly between three quarters and five quarters of that value, so retries that gave up together don't collide. It never sleeps past the deadline, and it returns false at once when no time is left. WaitOn installs a busy handler built from Pause and HasMoved. For that, SQLiteDatabase takes a generic std::function through SetBusyHandler, and passing an empty handler clears SQLite's handler, so the database class no longer knows about deadlines. The retry loop in TakeExclusiveLock becomes a single "if not Pause, ThrowBusy".

Edge cases: when little time remains, the jittered pause must be clamped to the remaining time. The handler copies the deadline so it outlives the caller's frame, but it captures db by reference. A test should show that an open waiting on a held lock picks up a file renamed over the name while the holder still has its lock. It should also check that the long wait does not wake the thread excessively, probably by counting voluntary context switches.